Marking code as library code lives in the startup layer, so runtime pieces (functions, objects, the console) and this unit test include startup headers just to use it. The marking should belong to the runtime so the dependency runs the right way.

This fixture pushes a slot, lexes the text with lexer::scan, and, when the library argument is set, marks the result with top_level::mark_library before evaluating it and expecting a logic value. It only includes startup/top_level.h for that one call. The marking itself is a walk over code-kind cells (block, paren, the path types) that sets LIBRARY_SERIES. It has nothing to do with startup, so I am moving it, along with library_q, into a runtime unit. That unit is library_code. Its callers in function, object, the console and top_level's own run_source and mark_function_bodies switch over. I move it rather than re-export it from top_level so the runtime stops depending on startup at all.

lexer::scan also now takes a default options value in place of the four booleans false, true, true, false. Every caller passes {}, so I need to confirm that a default-constructed options value means exactly those old flags. The test should still pin that code marked as library and unmarked code both evaluate to the expected logic result.